The comments in the splitter header are long and repeat things that SplitterLayout already documents, such as how a priority order is served and what counts as a valid order. They are hard to read and can drift out of step with the layout class. Please tighten them so they state briefly what each call does. Point to SplitterLayout for the rules instead of restating them. Behaviour must not change.

The CSplitterWndEx header comments explain parts of the priority rules again. The class comment says panes get "a priority order along its axis" and that every resize and dropped bar is then sized by those rules. SetPriorities repeats that the order must be a permutation of the panes. The track functions describe the drop coordinates at length. The SplitterLayout header is being reworded at the same time, and its setPriorities now defines a pane's "turn". The cleanest fix is to have SetPriorities say "pane i's turn" and point at SplitterLayout::setPriorities, rather than keep a second copy of the rule that could disagree with it.

I'll keep the facts that still matter to callers: the 10-pixel bars with a grip, the fallback to a plain QSplitter when there is no priority order, UI thread only, calling SetPriorities once the panes are added, an order for the other axis or a wrong one being ignored, and the return value always being 0. For the drop functions, I'll keep that the position is the bar's leading edge in splitter coordinates, and that only the bar handles of a prioritised splitter call them. None of the signatures change, so no test is needed. The existing layout tests still cover the behaviour the comments describe.